While an RDM discovery runs, the device tree gains a node at nearly every request, and the main window repaints for each one. Those repaints cost many times more than finding the device, so discovery runs slowly. The window should repaint at most every few tens of milliseconds during a run. Grabs of the window must still show the current contents.

Right now every node added to tvDeviceList marks part of the window dirty. The window then posts an UpdateRequest and repaints. The header already has PageLog, which batches the log memo's text with a QTimer and BatchMs. That batches what the widget holds, though, and I can't do the same to the tree, because other code and grab() need the model and widgets up to date at all times. So I'll hold back only the drawing. I'll add a filter object on the top-level window. While a `holding` callback returns true and less than `ms` has passed since the last paint, it eats UpdateRequest and starts a single-shot timer. When the timer fires, it posts a fresh UpdateRequest at low priority. A `releasing` flag lets that posted request through. Dirty regions stay marked, so nothing is lost. The window posts no further request on its own, so this re-post is required.

I'll keep the window in a QPointer in case it goes away first. The batch is parented to the page, which owns what `holding` reads. The interval defaults to PageLog::BatchMs and is clamped to at least 1. RdmPageView installs it with RunInProgress. The test should pin down four things. An update repaints at once when not holding. While held, an update paints nothing right away. grab() still matches a reference label showing the new text. A later paint comes by itself.